The tall-wall design report test that checks which depth the "nicht bemessbar" box names breaks now that design table columns can be widened, so a row may start with leading blanks. The test should still find that row's depth and confirm that the error box names it.

The test DesignErrorBoxSaysItsScope scans the report for the first line containing "> nicht bemessbar". It takes the depth as everything before the first blank, using l.substr(0, l.find(' ')). That only works while a row begins with its depth. The design table rows are now laid out per cell, and each cell is written with a blank before it and right-aligned to a column width sized by the widest printed value. So a row now starts with at least one blank. find(' ') then returns 0, first_row comes out empty, and the ASSERT_EQ against "10.72" fails.

I want the test to stay tolerant of however much indentation the layout produces. So I skip the leading blanks with find_first_not_of(' ') and take the token up to the next blank after that. I keep the rest unchanged: the expected "10.72" and the "Grund: ... zuerst bei z = <depth> m ab GOK" check. That way the test still pins that the error box names the first undesignable depth. The result no longer depends on how wide the columns get.